RtAnimInterpolatorBlend and RtAnimInterpolatorAddTogether each carry their own copy of the same guard and per-node loop. Both check that out has the callback, check that both inputs cover out in node count and keyframe size, raise kRwErrInvalidValue on failure, and then run the callback over every node slot. The two copies can drift apart, and a fix to one can miss the other. The wanted outcome is one shared path for this validation and iteration, so both functions return, raise errors and touch slots exactly as they do today.

Today Blend and AddTogether do the same steps. First they test whether out's callback pointer is null (keyFrameBlendCB or keyFrameAddCB). Then they call InputCovers(out, in1) and InputCovers(out, in2), which require each input's numNodes and currentKeyFrameSize to be at least out's. On any failure they call _rtAnimRaise(kRwErrInvalidValue) and return FALSE. Otherwise they loop node from 0 to out->numNodes and pass SlotAt for out, in1 and in2 to the callback. The only differences are which callback they use and whether alpha is passed along.

I'll put this in a small template helper in the anonymous namespace next to InputCovers. It takes out, in1, in2, a bool saying whether the callback exists, and a callable that receives the three slot pointers. Each public function reads its callback into a local and passes a lambda. Blend's lambda captures the callback and alpha and forwards all four arguments. AddTogether's lambda forwards three.

The code suggests two other ways to do this, and I'm not taking either. I could pass a function pointer with a void* context, but a template with a lambda keeps the types checked, and the calls can still be inlined. I could store the Add callback in a Blend-shaped signature and ignore alpha, but that needs a cast between unrelated function-pointer types, which is worse.

Checking for the callback by passing a bool instead of testing the lambda keeps the null test on the real pointer. The order of checks stays the same: callback first, then in1, then in2, and all of them run before any slot is touched. A failure still raises exactly once and writes nothing. If out->numNodes is zero the loop does nothing and the function returns TRUE, as before. The callback is read once before the loop, where the old code read it through out on every call. That only matters if a callback changes out's callback field while running, which is probably not expected.

Tests should pin down several things. A missing callback returns FALSE and raises kRwErrInvalidValue. An input smaller than out in numNodes, or in currentKeyFrameSize, is rejected the same way and leaves out's slots untouched. Blend receives the given alpha for every node. AddTogether visits every node with the matching in1 and in2 slots. The headers still need a look to confirm that the RtAnimKeyFrameBlendCallBack and RtAnimKeyFrameAddCallBack typedef names match these signatures.